Clearing the terrain cache always blocks until the cache lock is free. If a conversion is writing files, the caller hangs until that conversion finishes. We want a way to clear the cache that waits only a bounded time. It should report when it gives up and leave the files untouched in that case, so interactive callers stay responsive. A normal, waiting clear should still exist.

Today ZEVATerrainDir::clearCache does all the work itself. It checks that the cache directory exists, logs, takes the cache's timed_mutex with a lock_guard, and removes every plain file. That lock_guard waits without limit, so any caller that must not stall has no choice. Because the lock and the path both belong to ZEVATerrainCache, I'll move the deletion there. A private removeFiles runs with the lock already held. clear() takes the lock through a lock_guard, and tryClear(timeout) uses a deferred unique_lock with try_lock_for, returning false when the lock is not free in time. clearCache then just calls _cache->clear(). This way both paths share one deletion routine, and there are no lock-taking variants copied into the directory class. One small change: the lock is now taken before the existence check, not after it. A missing directory still makes the call a no-op.

The test has to pin the contract on both sides. A second thread holds getLock() and signals through a promise. tryClear with a short timeout must then return false and leave the sample .vtk file in place. After that thread releases the lock and is joined, tryClear must succeed and leave no files. The promises make the ordering deterministic instead of relying on sleeps.